ImageMagick's Photoshop files with zip-compressed layers can't be opened as pictures today. They are refused with the image library's "compression" complaint, and they show no thumbnail and no size. They should instead open, with their merged picture at full size, because the flattened image is in the file and is perfectly usable.

In LibraryPictureFile::read, when ImageLibrary::fileInformation fails for the path, I return an empty QImage and leave *reason holding the library's message. For ImageMagick's zip-layered Photoshop files that means the whole file is refused, even though its merged composite would do. The layered reader, PictureLayers::read, fails the same way. So the fix is to fall back, in both places, on a small reader of the Photoshop merged picture: PhotoshopMergedPicture::readInstead, which takes the path, the reason and beforeDecode. I add it as its own piece rather than teach ImageLibrary about zip layers, because only the composite is needed.

In this file, when the fallback gives a non-null image, I set *fullSize from its size, but only if fullSize is non-null, since callers pass nullptr. Otherwise I return the empty image with whatever reason the fallback wrote. That reason probably still needs a look so it reads as plain words. PictureLayers limits the fallback to an empty format or "psd" and returns the merged image as a single layer. Its header comment needs the same note.

Tests should pin down that zip-layers.psd reads at 40×30 with fullSize 40×30, and that its thumbnail and size appear for both zip-flat.psd and zip-layers.psd. Picking it should show the gradient running from rgb(200,100,50) to rgb(20,40,220). The colour-table-less GIF should still be refused with its exact plain-words reason.